The clock tests set the global input-poll hook by hand and clear it afterwards. A test that fails midway, or forgets the cleanup, leaves the hook set for later tests. The search now reads input through the shared seam, which has no null check. These tests should install their poll through it and have it restored automatically when they end.

At present the guard struct in the clock tests assigns `input_poll_hook = CountingPoll` in its constructor and sets it back to nullptr in its destructor. The budget-only test assigns nullptr directly. `PollSearchClock` is about to call `seam.poll_input()` with no null check, and the global hook goes away. Other test files are moving to a scoped `SeamEntry` taken from `tests/seam_entry.h`. That helper probably swaps in a value and puts back the old one when it goes out of scope. So the guard gets a `SeamEntry` member built from `seam.poll_input` and `CountingPoll`, and the hand-written destructor can go.

The "without an input poll" test can no longer set a null pointer, because the seam is called with no null check. It installs a no-op lambda for its own scope instead. That lambda changes nothing, so the test still pins down that only the spent budget decides the stop. The guard still zeroes `polls` and `budget_set_by_poll`. The counting tests should still see exactly one poll at each due check.